The readers that turn ffmpeg's printed listings into lists of hardware accelerators and of H.264/H.265/AV1 video encoders can only be exercised by actually running ffmpeg. That means their parsing cannot be tested against fixed sample output, and it cannot be checked on machines without ffmpeg. The same holds for the media-info readers of ffprobe's JSON and of ffmpeg's input description. I want each of these readers to be callable on a piece of text directly, with the same results as today, so that tests can feed them captured output.

Today `listing` does two jobs at once. It runs ffmpeg with `-hide_banner` and the option, capturing only standard output. Then it splits that output on a marker and returns the part after the first marker. It returns nothing when ffmpeg is missing, fails, or prints no marker. `GetHwaccels` and `GetVideoEncodecs` call it with "Hardware acceleration methods:" and " ------" and then walk the lines. Because running the process and splitting on the marker are fused together, there is no way to hand the line-parsing logic a string.

I'll split the work in two. `listing` will only run ffmpeg and return its standard output. A separate `part_after` will do the marker split and give nothing when there are fewer than two pieces. The parsing will move into public `parse_hwaccels` and `parse_video_encodecs`, each taking a string_view of the full output. `GetHwaccels` and `GetVideoEncodecs` become thin wrappers: they return nothing if the run yields nothing, otherwise they delegate. One alternative is to keep the marker inside `listing` and only pass the post-marker part to the parsers. I'm not doing that, because then tests couldn't cover the missing-marker case, and the parsers wouldn't take raw ffmpeg output as-is. Behaviour stays identical: a missing marker still comes back absent, and an empty result comes back absent through `absent_when_empty`. The header declares both new parsers next to the getters and needs `<string_view>`.

The media-info file gets the same treatment. The JSON decoding and stream loop in `probe_json` move to a public `parse_probe`. `parse_description` moves out of the anonymous namespace, and the namespace gets reopened around `describe`. Both are declared in the header. Tests should pin down a few things. For hwaccels output, the names come out. For encoders output, only "V....D" lines naming 264, 265 or av1 are kept, with the H.264/H.265 ones first. Output with no marker, or no matching lines, gives absent. On the probe side, malformed JSON gives the decoder's error, and with several video streams the last one wins.